The velk command tree cannot be exercised in-process today. It lives in global command objects and global flag values, it needs start-up steps run in a fixed order, and handlers end the process with an exit call. Tests cannot build a fresh tree, run it twice, capture output or read the exit status. I want the tree rebuildable, with statuses returned rather than exiting.

At present rootCmd is a static Command whose version is the hard-coded "1.2.55". Each subcommand attaches itself through an Init step, and for get, login and node that step also binds flags to globals such as nodeFlags and downloadOptions. Execute runs the tree, and on a malformed command line it writes the error text to stdout and calls std::exit(1). The handlers also exit directly. Because of this shared state, a second run sees the flags from the first. The list command writes its positional argument into downloadOptions.Model, which is the same field the get flags fill, so the two commands are coupled.

I will have a factory build the root and attach get, login, node and list in that order. Each command will own its options record. The version will come from VELK_VERSION. Execute will take the root and a Streams, write the error to io.out, and return the status. I chose this over resetting the globals between runs, because that leaves the order-dependent Init steps in place. The main() that called the Init steps has to change with it. Tests should pin down the exit codes, the error text on io.out, and that a second run does not see the flag values of the first.